The header for board cells and the move log also decides which cell values each game (chess, draughts, wolf and sheep) may hold. That rule knowledge does not belong beside board storage. The header should cover only cells and the log, with callers keeping working.

Today the header next to SetCell and ClearMoveLog defines CellOfGame and BoardOfGame. CellOfGame takes a game number: 2 (draughts) accepts 0, ±1 and ±5; 3 (wolf and sheep) accepts -1 through 1; any other number falls through to the chess range -6 through 6. BoardOfGame checks every cell of Board against that. This is game-rule knowledge sitting in a storage header. The same kind of untangling is happening with the host, second-player and onlooker questions, which are moving out of the network header into a roles header. So I take these two helpers out of here rather than leaving them inline with a forwarding note.

Every caller of CellOfGame or BoardOfGame still needs a look. Each one either gets the check from wherever the game-specific code now keeps it, or drops it if it is no longer used. The header keeps SetCell, OnBoard and the log declarations exactly as they are. If the check lives on elsewhere, a test should pin down the same accepted sets. For example, 5 is valid for draughts and chess but not for wolf and sheep, 2 is invalid for draughts, and an unknown game number behaves like chess.